Fetching the vault's file tree is slow and memory-hungry on large vaults. Today the whole tree is built as records and only then turned into JSON for the command's answer. Listing a folder also queries the system for every entry, even plain files and files that are not markdown and never appear. The command should write the same JSON text straight from the walk of the folders, with fewer system calls per entry. Entry kinds, ordering, paths, loop handling and errors must stay exactly as they are. A failed walk must leave the caller's output untouched.

Today `build_node` recurses over the folders and returns a finished `models::FileTreeNode`. For each listed name, `read_entry` calls `fstatat` to learn whether it is a folder. It stores the full joined path in `Entry::path`, and with a time order it also calls `statx`. Markdown filtering only happens later, in the loop after sorting. So every non-markdown file is statted, sorted and carried in the vector before it is thrown away. Each node's relative path is also recomputed with `paths::strip_prefix` on its full path. A caller that wants JSON then serialises the finished tree as a second pass, so both the records and the text are held at once.

I want one walk that hands nodes to a sink as they are reached: open before the children, close after them. One sink rebuilds the records, so `build` keeps its contract. The other appends JSON directly into the caller's string. A template `Walk` over the sink keeps the two from drifting apart, which matters because the JSON must equal the dump of the records byte for byte. Filling the records through a stack of pointers is sound because a parent's `children` vector only grows while none of its children is open. The alternative is a JSON writer that walks the finished records, but that keeps the memory cost I want to drop.

For the listing, `d_type` can answer cheaply. A regular file, FIFO, socket or device cannot be a folder, even when links are followed. So only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` still need `fstatat`. Links must still be resolved: a link to a folder shows as a folder, and a dangling link ending in `.md` shows as a file. Some filesystems always report `DT_UNKNOWN`. After the folder check, a non-folder without a markdown extension returns none and never enters the vector. Because `std::stable_sort` is used, dropping entries before sorting leaves the order of the shown entries unchanged. A FIFO named `pipe.md` stays a file and is never passed to `fstatat`.

For paths, a child's relative path is its parent's relative path plus "/" plus its name, with no separator when the parent is the root. `strip_prefix` is needed only once, at the root. Otherwise, when the walk began outside the vault, it still runs per child on the full path. The filesystem path is only joined when the child is walked into or has to be compared against the vault. `to_valid_utf8` still applies to both name and path. A vault given as "dir/./" has to yield the same paths, so I am relying on `strip_prefix` handling that at the root; that needs a look.

The JSON sink tracks, per open node, whether a child has been written, so it knows where commas go. It reserves room by doubling, with a 64 KiB floor, sized for escaping that can grow a name or path sixfold. On error, `write_json` truncates the output back to where it started. The manager needs a `write_file_tree_json` that uses the same root name as `get_file_tree` and presizes the output from the note count. The header needs the declaration.

Tests should cover several cases. The entry-kinds test needs a folder named like a note, links to a file, to a folder and to nothing, a link to a folder named `.txt`, a FIFO and names with quotes, control bytes and invalid UTF-8. For every sort order, the streamed text must equal the records' dump, and it must match what a vault opened as "/./" produces. An unreadable subfolder must return the same error as the records path and leave the prior contents of the output intact. A vanished root must behave the same as before.